When Save As of a movie document fails, the alert the user sees talks about exporting instead of saving. The message should say the movie could not be saved and not mention export, so the user understands which action failed.

The test AFailedSaveAsLeavesTheFileItWouldHaveReplaced already checks that the file it would have replaced, keep.mov, still holds "the old movie" and that the document's file spec still points at source.mp4. It does not check what the user is told. The Save As path probably shares its write-and-replace code with export, so a failure reports through an export-worded alert. I want the alert text to depend on the operation. That means passing whether the operation is a save or an export into the shared failure path, rather than copying the write logic for each case. The export failure path should keep its own wording, and that still needs a look.

The test should walk UResponder::GetLog(), keep the message of the last question_Alert, and assert that it contains "could not be saved" and does not contain "export". It should print the message on failure so a wrong wording is easy to read. The existing checks that no file of the failed save is left in the folder stay as they are.